Each pass in the frame pipeline renders into its own targets. The host's draw and read framebuffers, and its viewport, have to be restored when a pass finishes. The frame setup records only the viewport, so passes cannot reliably hand back the host's framebuffers, and output can end up going to the wrong target. Separately, the texture unit left active after rendering is a bare literal that no longer follows the shared unit assignments.

Right now FXBase::Render fills FrameContextSources with feature flags, the host's GL viewport and the declared host size. It then builds the FrameContext and runs the pipeline. The host's framebuffer bindings are never recorded. Any pass target that wants to restore host state would have to query GL itself, or assume framebuffer 0, which is wrong when the host draws into an FBO. I want to query GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING once, next to the viewport query and before any pass binds anything. The values go into new hostDraw and hostRead fields on the sources struct. Querying once at the start, rather than in each pass, avoids capturing a framebuffer that an earlier pass left bound. Draw and read are recorded separately because a host may bind different ones.

Presumably MakeFrameContext and the pass targets still need to carry and use these values, and I need to check that. The trailing glActiveTexture(GL_TEXTURE1) should use units::kLeftActive from core/TextureUnits.h, the same as MainStage. A test should bind distinct draw and read FBOs before Render and check that both, along with the viewport, are bound again afterward.